The end-to-end audio tests each carry their own private copy of the ffmpeg-based helper that generates a test tone file, along with duplicated monitor-recording code. I want one shared way to make a stereo 44.1 kHz file from a lavfi source, so the tests stop drifting apart and new tests can reuse it.

The play end-to-end test and the equalizer test each define a local makeFile that runs ffmpeg with "-v error -y -f lavfi -i source -ac 2 -ar 44100 path" and returns the path only when the exit code is 0. The copies are identical, which is the usual sign that the helper belongs in the shared test-audio utilities, next to run and probe. I'm putting it there, declared in the header with a comment about what it returns, and built on the existing run. That keeps the failure convention: an empty string when ffmpeg fails or is missing, so callers keep their QVERIFY(!file.isEmpty()).

I'm keeping the arguments exactly as both copies have them, so the generated files stay the same and the existing assertions on duration and frequency still hold. The call sites then switch to testaudio::makeWithFfmpeg. I'm also moving the duplicated MonitorTap into its own header as part of the same cleanup. Its start needs to report success so callers can QVERIFY it. The play test's extra 300 ms settle and clear of the recording then moves to that test, because the equalizer test never did it.